Our message boxes can only show the standard button captions (Sim, Não, OK, Cancelar). The new entry windows need questions whose buttons say what they actually do, not a generic "Sim/Não". Callers need a way to put their own captions on those buttons. The answer must still come back as the usual Resposta, so existing callers and test doubles keep working unchanged.

Today InteracaoQt::mensagem builds a QMessageBox. It walks a fixed table that maps Sim, Não, OK and Cancelar to their standard buttons and adds each one present in `botoes`, with its caption from textoBotao. After exec it turns the clicked standard button back into mrYes, mrNo and so on. The captions are hard-wired to the kind of button. I move that body into a new virtual, mensagemComLegendas, which takes a QStringList, and make mensagem call it with an empty list. That keeps a single code path. The mapping back to Resposta stays tied to the standard buttons, so only the text changes. On the Interacao base class I give the new method a default that ignores the captions and forwards to mensagem. That way the test doubles need no change.

The captions go to the selected buttons in the table's order: Sim, Não, OK, Cancelar, counting only those in `botoes`. A running counter picks the next caption. If the list runs short, the remaining buttons fall back to textoBotao, and any extra captions are ignored. A test should pin down three things: the order in which captions are assigned, the fallback when the list is short, and that the answer returned for a renamed button is still the standard Resposta.